When the library rejects a bad file or request, it also writes an error-level log line, even though the failure already goes back to the caller through the error record. Callers that handle those failures themselves see duplicate, alarming noise. These messages should stay available only at debug level.

In open_existing, when the header length implies more blocks than the file's bytes past ZQZ_HEAD_LEN can hold as records, the code logs with LOG_ERR, then fills h->errp with VERR_BAD_FILE_HEAD and returns that code. The caller already learns of the failure through the return value and the error record. The error-level line therefore only repeats it, and it does so loudly for what is an ordinary outcome of opening a malformed or foreign file. I plan to lower this call to LOG_DBG and keep the same format and arguments, so the detail can still be traced when debugging.

Removing the log entirely would lose the specific numbers, which ERRP_SET does not carry here because its message is nullptr. That is why I keep it at debug level. The same pattern appears across the other readers and writers, and the errno variants move to PL_LOG with the debug flag. I probably should grep for any remaining LOG_ERR that sits right before an ERRP_SET. A test should confirm that a truncated file still fails with VERR_BAD_FILE_HEAD and that nothing is logged at error level.